Searching cases only finds names, keywords and remarks when they are typed in the same Chinese script as they are stored. Someone who types 張三 gets no hits for a stored 张三, and it works the same the other way round. The fuzzy keyword search and the conditional search should match text regardless of whether it is traditional or simplified.

The test file checks MatchesKeywords and the store's conditional Search. Today both compare bytes as stored. The contains and equals conditions on name and class, the remark condition and the per-field keyword search all use plain find or EqualIgnoringAsciiCase. Because of that, a traditional 張 never meets a simplified 张. The fix is to fold both sides through base::SimplifiedForComparison before comparing. That is cheaper than storing a second copy of every field. SimplifiedForComparison itself becomes a per-character table lookup rather than a phrase converter, so folding whole remarks on each search stays fast. A character-for-character fold also keeps the UTF-8 boundary property that the keyword search relies on.

The tests need to pin down both directions. A traditional keyword like 張三 or 開業 must find simplified stored fields. A simplified keyword must find a traditional stored field. The existing rule still holds that each keyword needs its own field, so {"张","张"} against a single 张三 stays false. In the conditional test I switch the name condition to 張 against simplified stored names and expect the same result as before, records 1 and 3.